When a user types hex into the workbench's hex box, a pair like "1Z" or "2G" is silently read as whatever its leading hex digits give, so a wrong frame gets sent or a wrong CRC is shown. Typed hex with a non-hex pair should be refused, and the message should name that pair as the user typed it. Command files should still be read leniently as they are today.

Today HexTextToBytes drops spaces, puts a "0" before the last character when the count is odd, and reads each pair with ParseHexText. That reader keeps only the leading hex digits, so "1Z" gives 01 and "Z1" gives 00. rawHexFrame and rawCrcTexts both use it for typed input, so a typo turns into real bytes without any warning. I can't simply make HexTextToBytes strict, because command files depend on the lenient reading. Instead I add a second reader, ReadTypedHex, in the header next to it. It pairs the text the same way, but it returns the first bad pair as typed, with empty bytes. A lone last digit is reported by itself, so "01 G" names "G" and not the padded "0G".

Only spaces count as blanks. A tab or a full-width digit therefore ends up inside a pair and is reported, for example "\t0". Pairs can form across a blank: in "1 2G3" the bad pair is "G3". The callers then change. rawHexFrame returns a frame together with a message, and rawCrcTexts carries an error text. Tests should check, for each input, that the bytes match the lenient reader whenever there is no bad pair, and that the first bad pair is the one named when there is. A fuzz check should confirm that the reported pair is at most two characters, occurs in the compacted text, and is not all hex.